The composer works view and the works' performances view are requested and named in the view request slots, but nothing ever answers them. The later-requests worker has only a placeholder comment where they should be served. Both views should get results computed by the installed versions work, in the same way as the other works views. When that work is not installed, they should get empty results.

Right now Library declares albumWorksCompute, workCompute and performancesCompute, and each one forwards to m_versionsWork or returns an empty map. There is no matching entry point for a composer's works or for the performances of a set of work canons. The request slots "composerWorks" and "worksCanons" are present, but serveLaterRequests never takes them, so those views never get an answer. I will add composerWorksCompute(name, db, matcher) and worksPerformancesCompute(canons, db, matcher) next to the other compute functions in the header. Both are read-only and run on the caller's thread, like the others. I will also move the writeCompositions comment down, because it is sitting above the works views block and should sit on writeCompositions itself.

The interface gets virtual defaults that return {}, so other implementations keep building. The versions work overrides them and forwards to its works functions. In the worker, I exchange both slots under m_requestLock and include them in the "nothing to do" check. The composer works go out first and the works' performances second, which is the order the placeholder comment gives. The canons arrive as a QVariantList and are converted with toLongLong. The list itself is sent back in the ready signal so callers can match replies. Tests should check that both views come back empty when no versions work is installed, and that both slots are served.